The test sources don't follow the project's formatting conventions. In this squadron-travel test file, the function and test-case bodies open their braces on a new line, and the local includes aren't in alphabetical order: the forces fixture header sits before the planet model header. Other test files have the same drift. I want the file brought into line with the house style, with braces attached to the declaration line and includes sorted. Nothing about behaviour or test coverage should change. This matters because mixed styles add noise to reviews and make real changes harder to spot.

At the moment, SquadronTravelTest and its four TEST_F cases put the opening brace of each body on its own line. That covers SetUp, TravelTimeIsHopsCappedAtNineAndMinusOneWithoutRoute, MapHintAndTheRefusedOrders, ShipyardTravelTimeIsTheFartherEndOrOneWhenAutonomous and AdmiralsKeepOneSquadronOnEveryHeldBorderPlanet. The include block lists "tests/battle/forces_fixture.h" ahead of "model/planet.h", which breaks alphabetical order inside the quoted group. This looks like the output of an older formatter configuration, or of hand edits, and it disagrees with the attached-brace style used elsewhere.

I'll handle this as a pure reformat, the same way the combat, battle-view and military-draw tests are being normalised. Fixing it by hand one file at a time risks missing spots. The other tests show the same pattern, so the right approach is to apply the project's formatter configuration consistently: attached braces for functions, sorted includes, and short single-line if bodies split onto separate lines. In this file, only the brace placement and the include order are affected.

Include reordering is the one place a "cosmetic" change can change meaning. Moving "tests/battle/forces_fixture.h" after "model/planet.h" only works if the fixture header doesn't depend on something being declared before it, and the reverse must hold for the planet header too. Both headers should be self-contained, and other files already use this order, so the risk is low. I still need to confirm that the file compiles after the swap. The military and fleet includes stay where they are.

No logic changes. The ETA expectations, the Planet connectstrength and exploration tweaks, the shipyardtraveltime values and the planet coordinate table all stay byte-for-byte the same apart from whitespace. The existing tests are the check: they must build and pass exactly as before. No new test is needed, because a reformat has no behaviour to pin down. Running the formatter in check mode over the test tree would catch any remaining drift.